Moderators have no way to act on the SQLite board today. A run can't be taken off the boards and put back. A player can't be banned or unbanned, renamed, or have a name freed. Nothing records who did what. The admin tool also needs to prune old replays, take a consistent backup while the server runs, and re-check finished runs after a game fix. It must work on an existing database file without creating or migrating it. Hidden runs must be restorable exactly as they were, and bests must stay correct throughout.

The SQLite engine currently handles submissions, claims, verification results, bests and board sizes. It has nothing for the moderation surface that storage.h now declares: submission_refusal, moderate, moderation_log, runs_with_status, prune_replays, backup_to, and the reverify queue. The migrations add the tables for this (hidden_runs, bans, name_blocks, moderation_log, reverify_queue), so this file has to implement the engine side. The PostgreSQL engine gets the same work.

The central decision is how to hide a run. Deleting it would make "show-run" and "unban-player" impossible. So hiding first copies the run's status and reason into hidden_runs, with a cause ("run", "ban" or "free-name"), and then sets the status to 'hidden'. That also clears claimed_by and claim_until, so a verifier's lease on a pending run stops mattering. Showing reads the stored prior values back and forgets the row. A pending run therefore lands in the verifiers' queue again. Unban shows only the runs hidden with cause 'ban', so a run a moderator hid by hand stays hidden. After every hide or show I rebuild that run's best: drop the player's row on that board and day, reinsert it from their best remaining verified run, and recount board_sizes. A hidden best then falls back to the next one. Names fold with lower(), which is ASCII-only without ICU. That matches board_name_key because names are printable ASCII.

Each action runs in one write transaction together with its log entry, so a refused action (for example "no run X" or "the name Y belongs to another player") leaves nothing behind. Rename needs the most care. It refuses a new name that another key holds or that was withdrawn. It re-points the players row and renames that key's runs. It blocks the old name when the key actually changes, so no one else can take it. It rebuilds bests for both the old and new keys on every board the player ran. I collect those boards before renaming, because the lookup matches on the old name. Statements are closed before anything reuses the same SQL, which is why they sit in small scopes.

Pruning keeps, for each past daily board, the replays of the top N bests by distance and then run_seq. For the open board it keeps the top N and drops older runs outside them. Pending runs are never touched. The log entry records how many replays were dropped. Backup copies every page in a single sqlite3_backup_step, so the copy reflects one moment's read transaction while writers continue in the WAL.

Reverification lives in its own queue rather than reusing 'pending'. Re-checked runs then wait behind new ones and don't count against submission limits. Queueing skips runs without a replay and runs already queued. take_reverify claims the oldest queued run with a lease. finish_reverify only applies a result if the caller still owns that claim. It only updates runs still verified or rejected, so a run hidden in the meantime isn't overwritten. It replaces ticks and distance only on a pass.

The admin tool must not create or migrate a database by accident. Opening as-is first checks that the file exists, using access(), and then compares the applied migration count against board_migrations(), refusing with a clear message if they differ. Tests should cover these behaviours:
- hide then show restores status, reason and the best;
- a ban hides every run of the key, and unban restores only those runs;
- rename moves bests and withdraws the old name;
- prune counts and keeps the top runs;
- a reverify finish from the wrong owner is refused;
- an as-is open of a missing file or a behind schema fails.